In the judges database window, the "Address Labels" item on the Reports menu is greyed out and does nothing. Users need it to open the judge labels window so they can print address labels for the judges from the judges table.

Today the judges form header declares Tjudgeform as a plain TMasterForm with a report handler only for ListbyCurrentIndex1Click. In buildReportsMenu the AddressLabels1 action is created with no slot and is disabled, with a comment saying the labels are printed by a window of the reports. That window can now be built (a label-form base seems to be arriving alongside), so I'll declare an AddressLabels1Click handler that constructs TJudgeLabelsForm over dmod() and wire it to the action, dropping the setEnabled(false).

I could just call exec() as the list report does, but a test can't click through a modal label window. So I'll mix in ModalRunning and open the window through runModal, which tests can probably replace with setModalRunner. The existing test that expects the action to be disabled must change: it should trigger the action with a runner that records titles and expect exactly one window, titled "Judge Labels".